Today the logbook view and the logbook file name each motor by the name stored in the PC's settings. The controller keeps its own motor names, and those are the ones the logbook entries were made under. If the two differ, the displayed and saved logbook is wrong. The logbook should name motors the way the controller does, both on screen and in the saved file. Reading or saving a logbook must leave the settings' motor names untouched.

The logbook tests currently expect each line's motor column to come from image.MotorNamen. Line 150 reads "Motor 6" because that is what the settings hold. The save test sets image.MotorNamen[0] to "Küche" so the file matches the fixture. The session's names therefore come from the settings image. That works only while the settings happen to agree with the controller. The controller has its own name table, which it reports in its answer to "smn". The simulator's default apparently calls motor 6 "Kind 2", which is not what the settings say.

The fix is for the logbook session to ask the controller for its names and to use that answer when rendering and when saving. It must not copy those names into the settings. A logbook read is not a download, and the settings' names belong to the user. The controller pads names to twelve characters. Wherever a name is put into prose or into the file, the trailing blanks should probably be trimmed, and another formatter is already being taught to drop them.

The tests should pin both halves of the behaviour. In the read test, line 150 shows "Kind 2" while image.MotorNamen[5] stays "Motor 6". In the save test, the settings call motor 1 "Wohnen" and the simulator's names table is set to "Küche" followed by "Motor 2" to "Motor 8". The saved file must still equal the existing fixture, and afterwards image.MotorNamen[0] must still be "Wohnen". How the session handles a failed or missing "smn" answer still needs a look.